Today, merely reading a database folder can write to it. Opening a table creates missing files and tables and adds indexes. At startup the unit table is filled with defaults and its names are translated. This fails or warns on write-protected folders or media, and it alters files the user only wanted to look at. Reading should leave files untouched. Writing should happen only when the user asks for a change. A read-only database should produce a clear message instead of a failed write.

Right now `tabelle::oeffne` always writes when something is missing. A missing file is created, a file without the table gets the DDL, and missing named indexes get `CREATE INDEX`. The lazy `tab()` accessor calls it on first use, so any read can create or change files. I'll add a defaulted `anlegen` parameter, so existing callers keep today's behaviour. With `anlegen` false, a missing file or table is reported by name and the result is false. After a missing table I close again and restore `def_`, so nothing is left half-open. Missing indexes are only recorded in `datei_indizes_`, so sorting by them still works, just without an index.

Read-only opening alone doesn't help callers that write afterwards, so I also need `nur_lesbar()`. It checks `sqlite3_db_readonly`, plus whether the folder allows writing, since a writable file in a locked folder can't create its journal. `tab()` should open read-only. A separate writing accessor handles real user changes such as saving a result. Unit defaults and the translation step must check `nur_lesbar()`, and translation should write only the rows that differ. Tests should check that reading a missing file creates nothing, that a foreign file stays byte-identical, and that a read-only folder is reported.